The client always sends 127.0.0.1 as the address in LOGIN and REGISTER, whatever network it actually connects over. The server records that address, and WHOIS reports it, so every user appears to be on the server's own machine. The address in these two commands should be the local address of the client's real TCP connection, so the server knows where each user is. Commands the user types by hand must still go out exactly as typed. The reply-code checks in the protocol tests should also stop hard-coding numbers.

Right now `ClientCommands::Login` and `ClientCommands::Register` put a fixed `kAddress` into the address field, next to `kPort`. The current expectations show that this means "127.0.0.1". The field is meant to tell the server where the user is, but a fixed value cannot. The builders run before any socket exists, so they have no way to know the right address.

The only code that knows the true address is the session thread, because it owns the connected socket and can ask for its local end. So I want the builders to leave the address slot empty and the session thread to fill it in just before it joins and sends the fields. I am not going to resolve an address inside the builders, for example by looking up the host's interfaces. A machine with several addresses, or one reached through an alias, would then still report the wrong one. The address of the connection the server actually sees is the one that matters.

The fill-in step goes in a small pure function on `ClientCommands` that takes a command and an address. It only touches a well-formed command: a five-field LOGIN has slot 3 set, and a seven-field REGISTER has slot 5 set. Anything else comes back unchanged. That covers the main edge case. A user typing a raw line into the client produces a single field that still holds its tabs, such as "LOGIN\tann\tpw\tx\t1". It must not be rewritten, because its first field is not "LOGIN" and its size is 1. Other commands like LOGOUT or WHOIS are likewise left alone. Keeping the function pure lets the protocol unit test call it directly, with no socket. The session code still needs a look, to find where it reads the local address of the connected socket and where it currently sends fields, and then to apply the function there.

In the unit test, `joinParams` of a Login or Register passed through the function with "10.9.8.7" should yield "LOGIN\tann\tpw\t10.9.8.7\t666\n" and "REGISTER\tann\tpw\t---\tLee\t10.9.8.7\t666\n". A one-field typed line should come back unchanged. An end-to-end test should also prove that the real session does this over an address other than loopback. That test gives the loopback a second address, 10.9.8.7, through an `lo:1` alias set with `SIOCSIFADDR`. It then connects to that address, registers and logs in, and waits for the accepted replies. The existing login test over 127.0.0.1 keeps expecting "127.0.0.1" in the sent LOGIN line, which still holds because that is the connection's own address there.

While I am in these tests, I will stop comparing `invoke` results to bare strings such as "207", "204", "201", "203", "202" and "406". The client protocol class will expose named constants for them: `kPlaylistCode`, `kFcastCode`, `kUsersCode`, `kDocsCode`, `kLogoutCode` and `kUnknownCode`. The tests and the fuzzer compare against those constants. Server-side tests switch to the shared reply-code names in the same way, such as `kRegistered` and `kLoginAccepted`. The client integration test builds its expected "[TCP] …" lines from those names too.

Behaviour for these words does not change: PLAYLIST still replaces the rows, FCAST still starts the receiver only when there are at least three fields, and unknown or lower-case words still get the unknown code. Only the spelling of the expectations changes, so the codes live in one place.